Several UI sources and a couple of headers no longer match the project's formatting conventions. The error-dialog header is included out of alphabetical order in many files, and long designated-initializer calls, settings tables, lambdas and short functions are wrapped inconsistently by hand. Running the formatter over the tree would therefore produce a large unrelated diff, and any real change to these files gets mixed up with layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

The checks form, the arc/motor form, the reactor frame of the element dialog, the overhead-line and report code, and the screenshot/timing runner all include "ui/form7_error.h" ahead of "ui/form1.h". That looks like a header that was renamed or added without re-sorting the include block. In the runner, "tests/runner/recording_platform.h" also sits in the middle of the "ui/" headers. Everything else in these blocks is alphabetical, so the formatter's include sorting would move these lines on its next run.

Beyond includes, the layout is hand-packed in a way the formatter does not keep. In Form8::calculate the CheckTexts designated initializer puts several fields on one line, and Form8::settings packs two or three Setting entries per line. Form4's calculateArc and calculateMotor calls do the same. The formatter's bin-packing rules want one designator or one braced entry per line once a list has to wrap. Command2_Click in Form8 is spread over three lines even though it fits on one. The `if (Conversion) showErrorDialog(...)` in Form8 is split across two lines where the configured style keeps a short if body on the same line. The runner's Opening table crams two-statement lambdas onto one line, and the formatter expands those into blocks.

I am not going to hand-edit each spot toward a style I am guessing at. I will run the project's formatter over the affected files and take its output as it is. That covers the `const int(&c)[4]` spacing in Form4's row lambda, the realigned trailing comments in the NumError enum, the column-aligned pointer table of results in Form8::calculate, and the re-wrapped kDecimalCommaMessage and calculateReactor lines. Some of these look slightly odd, such as the extra spaces in the values array. Fighting them would only bring the drift back on the next formatting run. Adding suppression comments would hide the problem rather than fix it.

The main risk with a pure reformat is changing meaning without noticing. Designated initializers must keep their declaration order, and the formatter only rewraps, so .fault through .cable and .rsum through .threePhase keep their order. The single-line if in calculate still pairs with the following else-if, because an else binds to the nearest if regardless of line breaks. I still want to read that spot carefully. The Setting entries keep their default strings, such as "0,1" and "160", and their kDefaultDevice and kDefaultCable arguments. Reordering includes can expose a header that is not self-contained. If form1.h, now included before form7_error.h, depended on something form7_error.h pulled in, the build would catch it. So a full build matters more than a visual check.

Other files probably need the same treatment: anything else that includes form7_error.h, or was edited by hand since the last formatting pass. I will run the formatter over the whole source and test trees rather than only the files I have open. That way the next run is a no-op everywhere and not just in the files I happened to notice.

For verification there is no new behaviour to test. The existing unit and runner suites should pass unchanged, and the runner should still open Form2 through Form7 the same way. Running the formatter a second time should produce no changes. If the project has a format-check step, it should now pass on these files, which is the real guard against the drift coming back.